The stretch bar in the calibration window works only with the mouse. Tab skips it, so someone using the keyboard cannot change the stretch at all. It should take focus and respond to the arrow keys, PageUp/PageDown and Home/End the way the mouse moves it, with the stretch label following.

Right now CalFrame creates dehn_w as a plain QScrollBar with range -200 to 200. A scroll bar does not accept focus by default, so Tab never reaches it. Even if it did, I don't want to rely on Qt's default slider key handling. Direction matters here: Down and PageDown should increase the value and Up and PageUp should decrease it, the way the track behaves under the mouse. I suspect the default handling of PageUp/PageDown runs the other way, and I need to check that. The same gap exists for the sheet bars, the point index and the font bars in other windows, and the multi-select lists have a similar one. So rather than patching focus and keys here, I'm making a shared `platform::value_bar` in `platform/choice_controls.h`. CalFrame then only needs the include and the swapped constructor, and the object name, range and value stay as they are.

The test should check three things. The bar's focus policy includes Tab focus. Starting from zero, each key gives the expected value: ±1 for the arrows, ±pageStep for the page keys, and 200 or -200 for End and Home. The dehn_t label after a keypress matches the label for the same value set directly, and it is not the "none" text.